The push end-to-end test sends its push through scripts/send-push with no target, so the push goes to every installation registered on the shared backend, including those on "ALL". Other app instances that the suite starts therefore receive the test's push as well. The push should reach only the app under test, so the end-to-end run stays isolated. Other app instances, including any whose delegate has not launched, should not be touched by it or trip over it.

Today the test launches the app, waits for RemoteNotifications to connect, then waits for the backend's record of the installation to show the expected channels. After that it runs scripts/send-push with only the message text, "Ny kupong!". The push therefore goes out broadly, and any other app in the suite that is registered on "ALL" gets it. That can disturb the other tests, and it can also disturb the open count this test asserts on the backend.

To fix it, I give this run a channel of its own. I build it from an "e2e" prefix and a QUuid in Id128 form, so two runs never collide, and set it through BRHelper::sharedHelper().setPersonalChannels. The existing QTRY wait on the installation's channels has to be checked: it should now wait until this channel shows up on the backend before the push goes out, because sending earlier would reach nobody. The send-push script is then called with "--channel" and the channel name ahead of the message. I should confirm that the script takes that option and targets only that channel; if it does not, the script needs the option as well. Picking a random channel is simpler than trying to remove the other apps from "ALL".

Other instances may still be alive when a push or a token arrives, and some of them never launched and so never set up m_parseHelper. The delegate's push token and remote notification handlers therefore need to return quietly when there is no helper instead of dereferencing null. The test should pin down that the app under test receives and opens the push on its own channel, and that the backend counts exactly one direct open.